Three failures have no error number or catalogue message of their own today: text that is not a number, text that cannot be converted to a cell's type, and a string limit outside its allowed range. They should each report a specific, clear error, so callers can tell them apart instead of getting a generic error.

The error enum runs up to ERR_UNKNOWN_OPTION = 114, and the catalogue has an entry for each number with a format string. Another list of public EXP_E_* codes is kept in step with these by a static_assert. Nothing covers a failed numeric parse, a failed conversion into a cell's type, or a string limit out of range, so those cases probably fall back on some broader error today. I add three new numbers, 115, 116 and 117, after the last one, so no existing number moves. Each gets a catalogue message. The range message says 1 to 536870911, and the real bound check should use that same number, which I still need to confirm.

The public header needs matching EXP_E_NOT_A_NUMBER, EXP_E_NOT_CONVERTIBLE and EXP_E_STRING_LIMIT_RANGE, and the static_assert needs to include them. The call sites that should raise these errors still need a look. A test should check that catalogue_format returns the new text for 115 to 117, and that a bad number, a bad conversion and an out-of-range limit each give their own code.